Whenever the settings snapshot is taken on activation, it reads every column of the "sever" settings rows, almanac included. The almanac runs to a few hundred kilobytes, and over a network database that is a heavy read on every activation, even though only the almanac's own window uses it. The copy should leave the almanac out. Anyone who asks for it while the copy is alive, whether alone or alongside other columns of that row, must still get the current value from the database and not an empty or stale one.

Right now the SettingsSnapshot constructor builds one SELECT over every column of set_t. It fetches this computer's Definition row, every Server row and the PrintSettings rows. Only memo1 is blanked, through a CASE, for print settings other than the common template. For the Server key, `holds` returns true for every column, and `firstText` and `firstRow` answer any Server column straight from the held record. The memo3 almanac of the Server row therefore travels on each activation whether or not anyone looks at it, and it is large.

I want the snapshot to stop carrying memo3 for the Server key, without changing what callers see. The query already blanks memo1 with a CASE, so I handle memo3 the same way: `CASE WHEN key = ? THEN NULL ELSE memo3 END AS memo3`, with the Server key bound. The bind values used to be a fixed list, and it assumed the memo1 CASE was the only placeholder ahead of the WHERE clause. With a second CASE, and either column possibly missing from the table, the values have to be gathered in column order while the select list is rewritten, and the WHERE values appended after them. That way the positional placeholders stay aligned whichever of memo1 and memo3 exist. Dropping memo3 from the column list would also work, but the CASE keeps the record shape the same as the other keys and follows the existing pattern.

Blanking the column is not enough on its own. `firstText` and `firstRow` take the snapshot path for any Server request, so they would now return an empty almanac. `holds` has to say false for memo3 under Server, and both readers must consult it. `firstText` checks its single column. `firstRow` checks all requested columns with `std::all_of`, and if any one is not held it falls through to the database for the whole row. Splitting a row between snapshot and database would mix values from different moments, so reading whole is simpler and consistent. I pass nullptr for `s`, since the Server branch of `holds` does not look at it. The std::all_of call needs the `<algorithm>` include, and `<QSqlQuery>` gets an explicit include since the file builds QSqlQuery objects. The comment above `holds` should now describe the Server rows as held without the almanac.

As for edge cases: a table without memo3 simply adds no CASE and no value. Other readers that consult `holds`, probably the key-and-name lookups, will now go to the database for the Server memo3, which is the intent. Anything that reads `held->rows` directly for Server memo3 without asking `holds` would see NULL, so that still needs a look.

The test should store an almanac in the Server memo3, take a SettingsSnapshot, and check that `firstText` for memo3 returns it. It should also check that `firstRow` asking for memo2 and memo3 together returns both. It runs across every engine, since the placeholder ordering is where a mistake would show.